The focus-ring test should confirm that nothing black is painted in the probe column above the ring's top edge. Today the check excuses any black pixel at or below Label1's bottom edge, so stray black pixels there go unnoticed.

After confirming that the column at s.left() + 100 holds exactly four black pixels between s.top() - 3 and s.bottom() + 3, the test walks every row above s.top(). A black pixel there is accepted whenever y is at or beyond Opcje->Label1->geometry().bottom(). That escape hatch weakens the check, since anything black between the label and the ring passes. It also depends on Label1's widget geometry matching row positions in the grabbed image, which probably does not hold once the label is nested in a layout or parent.

I will drop the exemption and find the first black row in the column instead, then require it to be at or below s.top(). The scan starts at row 0 and has no explicit upper bound. It still ends inside the image because the earlier count guarantees black pixels within s.top() - 3 to s.bottom() + 3. If that guarantee ever goes, the scan could run past the image. The test then pins down that no black appears above the ring in that column, with no dependence on the label's geometry.